The bridge wire format (a little-endian length prefix, a kind byte, a 32-bit id, and for messages a 16-bit channel-name length and the name, then the payload) is currently encoded and decoded by hand in three places: the host-side bridge, the test client, and the raw test bridge. Each has its own size limit, byte helpers and slightly different handling of bad frames. A format change could easily land in one copy and not the others. I want one definition of the format that all three use. Separately, the client's event wait duplicates its reply-wait read loop, and that duplication should go.

Today this client carries its own copy of the format. `ReadLe32` and `AppendLe32` sit in its anonymous namespace next to a `kMaxFrame` of 16 MiB. `EncodeFrame` builds the body byte by byte, adding the two-byte channel length and name only for `kKindMessage`, and then prefixes the body's length. `ReadFrame` checks that the length is between 5 and `kMaxFrame`, slices the body out of `in_`, and parses it inline. It reports "short message frame" when a message body is under 7 bytes and "truncated channel name" when the name runs past the end. The host bridge and the raw test bridge each repeat this with their own constants. The raw one is even looser: it skips the channel when the body is too short instead of failing.

The fix is to move the format into one shared private header that everything includes. The header holds the kind constants, the length and header sizes, the maximum frame size, a little-endian read, an encoder, and a body decoder that returns a status plus a view of kind, id, channel and payload. Here, `EncodeFrame` becomes a one-line forward. `ReadFrame` keeps its own buffering and its length check, written with the shared constants, and hands the body to `DecodeBody`. I map `kShortMessage` and `kTruncatedChannel` to the same error strings as before, so existing expectations on those messages still hold. The other statuses fall through. The short-body case can't reach the decoder here, because the length check already rejects anything below `kHeaderSize`. The header's kind constants now alias the shared ones, so callers that use `BridgeClient::kKindMessage` keep working.

I considered leaving the client's copy alone and only sharing with the raw test bridge. But the point is that the host and its clients cannot drift apart, so the bridge's own `queue_frame` and `handle_frame` have to use the same encoder and decoder too. Its public kind enum and `FL_UI_BRIDGE_MAX_FRAME` should become aliases of the shared values rather than separate literals.

The second cleanup is the read loop. `WaitForReply` and `NextEvent` both read frames and pass host messages to `HandleHostMessage`. They differ in when they stop, and `NextEvent` has its own copy of the stray-reply counting and the "unexpected frame kind" error. I fold both into one `ReadUntilReply(deadline_us, const uint32_t* id, ...)`. With an id, it returns on the matching reply. With a null id, it returns after handling one host message. Stray replies and unknown kinds go through the existing branches, which count and error as before.

`NextEvent` still computes its deadline once and loops while `events_` is empty. A message on an unlistened channel therefore just leads to another read against the same deadline, as it did before. It passes a null payload, which is fine because the reply branch that writes to payload requires a non-null id. When copying out of the view, the channel pointer may be null for non-message frames, so I assign from an empty string in that case. The payload is assigned by pointer and length.

Tests should cover round trips through the shared encoder and decoder, for message frames with and without payload and for reply frames. They should check that a message body under 7 bytes and a truncated channel name still produce their exact error strings here. A reply for an unknown id that arrives during `NextEvent` should still be counted and not returned as an event. `NextEvent` should still time out when only unlistened-channel messages arrive.